When a user has no report folder set, the place-name report (and the duplicate report) is written straight into the shared temporary folder, where other accounts on the machine can read it. Reports should instead land in a private folder belonging to the user. Every report should agree on where that is.

Today Autoritetsmenuer::stedrapport falls back to QDir::tempPath() when m_s.indstillinger.rapportmappe is empty. Registermenuer::dubletrapport does the same. Rapporthandlinger::rapportmappe uses tempPath plus "/Rapporter", strips one trailing slash and creates the folder. So there are three copies of the same choice, and they already disagree. Patching each call site would keep that drift, so I'm putting one session::rapportmappe(Brugerindstillinger) next to the settings code, and all three callers will use it.

With no setting, it uses AppLocalDataLocation/Rapporter, creates the folder and restricts it to the owner. With a setting, it only creates the folder. In both cases it strips every trailing slash, but never reduces "/" to an empty string. Rapporthandlinger still calls sikr_stilark afterwards. A test runs in QStandardPaths test mode and checks three things: the default folder is outside tempPath, it exists, and it has no group or other read bit. A second case passes a configured path ending in "/" and checks that it comes back trimmed and gets created.